Several rough edges in the design canvas need fixing. When a design page is opened from its row in the sidebar while a note page's title field has the keyboard, the canvas does not get the keyboard, so tool keys such as R do nothing until the user clicks the canvas first. Text added with the default ink keeps the colour of the theme it was written in, so it can be unreadable after switching themes. A swatch clicked right after dragging a slider is undone together with that drag. The unreadable-drawing notice should also read the same as the diagram page's notice.

Today the canvas's showEvent queues a check for the next turn and calls setFocus only if nothing has focus, if the focused widget is an ancestor of the canvas, or if the focused widget is hidden. That works when the previous page's field is simply hidden. It fails in the sidebar case. The sidebar rows take no focus, and the note page's title field goes away with its page, so Qt hands the keyboard to some other visible button or row in the window. That widget is neither hidden nor an ancestor of the canvas, so the canvas declines and the tool keys stay dead.

I want to turn the rule around. Instead of listing when the canvas may take focus, I name the one case where it should leave focus alone: someone is typing in a visible text field elsewhere, such as the sidebar's rename field or a dialog's field. I define that as a focus widget that exists, is not the canvas, is not inside it, is visible and passes isTextField. Any other holder is only holding the keyboard by accident and gives it up. I also skip taking focus while QApplication::activePopupWidget() is set, so an open menu or popup is not robbed of its keys. I keep the m_tookFocus guard and the deferral to the next turn as they are. I rewrite the comment so it explains why a leftover button must give up the keyboard. The test opens a note page, focuses its title, clicks the design page's PageTreeRow, presses R, and checks both that the tool is rect and that a drag stores one rect element.

For undo, updateEl currently merges every edit to the selected element under the key "design:" plus the id. That is why a swatch click after a slider drag lands in the same step. I give updateEl a gesture string. A non-empty gesture builds the key from the id and the gesture, so a burst from one control still merges into one step. An empty gesture gives an empty key, so that edit becomes its own step. Every caller of updateEl needs a look: the slider and name field should pass a stable gesture name, and the swatch grids probably pass nothing. The declaration in the header needs the new parameter, probably with a default value.

The text ink problem comes from textElement being passed AppTheme::of(self).dark. That bakes a theme-specific colour into the stored element. I drop that argument so new text stores the default ink and the colour is resolved when painting. The geometry code and the painter have to agree on how the default is represented and drawn. A data-driven test should cover text written in the dark theme and shown in the light one (expected 0x1A1A1A) and the reverse (0xF0F0F0). It should also check that a chosen colour such as blue stays as chosen.

The unreadable notice repeats a long message inline, including the same sentence twice for both variants. I switch it to the shared CanvasNoticeText::of with the kind "design" and the noun 그림, the same builder the diagram page uses with 다이어그램. That way both pages read alike and the wording lives in one place. The startOver callback is unchanged.

The edge cases I keep in mind are these. The canvas must not steal focus from a field being renamed in the sidebar or from a dialog. It must not take focus while a popup is up. A page that is hidden again before the queued check runs is still covered by the isVisible test.